Users want a way to turn subtitles on and off in the player. Today there is no such control. When the video is playing, subtitles should be shown by default. A View menu item should switch them off and on again. Its checked state should match what is on screen, and the choice should still hold when the window opens its next file.

The playbin-backed graph sets the "uri" and prerolls. It offers no way to say whether text tracks get drawn, and IBasicVideo only exposes GetVideoSize. To let the view hide or show subtitles, I need a put_SubtitlesShown(bool) on IBasicVideo, which PlaybinGraph then implements. Playbin already controls text rendering through its "flags" property, where bit 1<<2 is GST_PLAY_FLAG_TEXT. So I read the current flags, set or clear only that bit, and write them back. I could assign a fixed flags value instead, but that would wipe out the audio, video and other bits playbin chose. The call is a plain property set, so it can return S_OK even when no subtitle stream exists.

Other parts have to change too. RenderFile should set "suburi" from a sidecar file found beside the path, or null when there is none. The view gets an ID_VIEW_SUBTITLES toggle plus a checked state. Build re-applies "hidden" for each new file when the user has switched subtitles off. A test should check that toggling flips only the text bit and leaves the other flags as they were.